The socket tests only exercise the client side of TWSocket over TCP. Nothing checks that a listening socket hands incoming connections to sockets created in the session-available handler, that keep-alive and no-delay settings actually reach the system socket, or that UDP sockets can exchange datagrams and report the sender. Separately, the table-driven look-up hook with a blockable "slow" name is written out by hand in two test files, and a failing assertion can leave it installed. I want that coverage added and the duplicated resolver setup shared and scoped to its owner's lifetime.

The look-up test currently builds a `winsock::TLookupHook` inline. Its `ByName` answers "two.test" and "slow" with 127.0.0.2 and 127.0.0.3, and it blocks "slow" on a mutex and condition variable until a flag is set. It installs the hook with `SetLookupHook` and puts the previous one back only on the last line. The winsock test has an almost identical block. That is copied boilerplate. It also means an early `ASSERT_*` return leaves the hook in place for every later test. I am moving this into the shared test-helper header as a small class. It takes a map from name to dotted addresses and holds "slow" until `Release`. It installs itself in the constructor, and the destructor releases any waiter and then restores the previous hook.

In this test the helper lives in a `std::unique_ptr` rather than on the stack, because its lifetime has to end mid-test. The reverse look-up part then creates a `LocalOnlyResolver`, which also saves and restores the prior hook. These objects must nest cleanly. If the table resolver were destroyed while the local one was still installed, its destructor would restore the hook from before it. The local one would then put back a pointer to an object that no longer exists. So I reset the table resolver right before constructing the local one. `Release` is still called explicitly before `PumpFor(200)`. That lets the blocked worker finish, so the test can assert there is no late "dns" completion after the cancel. The value for "slow" hardly matters because that look-up is cancelled. It only needs to be in the table so the blocked call returns success once released.

Next is the accept path. I bind a listener to 127.0.0.1 on port "0" with proto "tcp", call `Listen`, and check `wsListening` and that `GetLocalPortText` is not "0", meaning the system-assigned port is read back. In `OnSessionAvailable` I create a new `TWSocket` and give it an echo handler that replies "re:" plus whatever `ReceiveStr` returns. Then I `Dup(listener.Accept())`. The accepted sockets go into a vector of `unique_ptr` so they outlive the callback. The data handler captures the raw pointer, not the owning pointer, which is about to be moved.

The client side is the existing `Probe`. It sends "hi" on connect, and I pump until it has received "re:hi". After that, exactly one accepted socket should exist, be `wsConnected`, and report `PeerAddr` 127.0.0.1. The same connection checks the options. The client asks for `wsKeepAliveOnCustom` with a keep-alive time of 7000 and `wsoTcpNoDelay`. Reading `TCP_KEEPIDLE` back through `winsock::getsockopt` should give 7, which pins down the millisecond-to-second conversion. `TCP_NODELAY` should be non-zero. For these constants the test file needs `<netinet/tcp.h>`, and `<memory>` for the owning pointers. Finally, closing the client must drive the accepted socket to `wsClosed`, so the peer-close notification reaches it too.

For UDP, a receiver with proto "udp" is bound with `Listen` on an ephemeral port and should be `wsListening`. Its data handler calls `ReceiveFrom` into a `sockaddr_in` and records the text and the source address. The sender connects to that port. A datagram socket has no handshake, so the log should read "state opened", "state connected", "connected 0" straight after `Connect` returns, without pumping. `SendStr("one datagram")` should return 12. After pumping, the receiver should hold the exact text and a source of 127.0.0.1.

Both new tests use ephemeral ports on loopback, so they should not collide with anything else. They rely on `PumpUntil` rather than fixed sleeps, apart from the one deliberate `PumpFor` that proves a cancelled look-up stays silent.